The sources do not follow one formatting style. Function bodies open their brace on a separate line, and elsewhere some lines run past the width the rest of the project keeps. Diffs and reviews get noisy because of it. The wanted outcome is for this chart source, and the files around it, to follow one consistent layout with no change in behaviour.

In this file every free function and member puts its opening brace on a separate line after the signature. That covers chartTubes, the TChart constructor, setSeries1, series2 and paintEvent. The other sources also put the opening brace on a separate line, so this file is not the odd one out. I am moving each brace up onto the signature line and leaving the bodies exactly as they are. The silver palette, the equality guard in setSeries1 before update(), the 600 minus each value in series2 and the painter setup all stay the same.

The brace placement should come from the project's formatter configuration, not from hand edits. If it did not, the next reformat would fight this one. I will run the same configuration over the message box helpers and the form. There it also rewraps over-long lines and splits the one-line case labels onto their own lines. The font substitution helper in the form is a functional addition, and it should probably be reviewed on its own rather than hidden inside a formatting pass. For this file nothing is functional, so the test is just that it still builds and the existing chart behaviour is unchanged.